The game state header still declares the sky picture `nebe` and `obnov_pocatecni_stav()`, and it pulls in `<memory>` and a forward declaration of `QImage` only for them. Code that includes the state header therefore depends on the picture side. The state header should hold only game state. Anything that needs the sky picture should get it from the sky picture's own header.

Right now the state header forward-declares `QImage`, includes `<memory>`, and declares `extern std::unique_ptr<QImage> nebe` and `obnov_pocatecni_stav()`. Its own comments say both belong beside the sky picture (game/sky_picture.cpp), so that the rules built on the state need no picture library. The declarations sit in the wrong place anyway, and everyone who includes the state header gets them. I am moving the declarations out, together with the now unneeded `<memory>` include and the `QImage` forward declaration. `obnov_promenne_hry()` keeps its comment that it leaves the sky picture alone, and the comment now points to game/sky_picture.h.

Every file that uses `nebe` or `obnov_pocatecni_stav` must now include game/sky_picture.h directly. That covers the test fixtures, the platform test setup, the monkey driver and rule checks, the shot code and the battlefield window. The remaining use sites still need a look, and the build will flag any I miss. I am not wrapping these in accessor functions, because the plain extern already works. The test that matters is that the whole suite still builds and that each case still starts from the reset state.